Scripted runs that play network games fail on slow or busy machines. A waiting step can be `until`, `until-chat`, `until-games`, or waiting for the game to read a key when the keyboard is full. Each one gives up after a fixed number of frames. In a network game the frames follow the real clock while the machines wait on one another, so a sluggish partner can push a wait past its limit and the script exits as timed out. A user needs a way to give every wait more time, a whole-number multiple from 1 to 100, without rewriting the script. The timeout messages should report the limit that actually applied.

Today every waiting step goes through `Await` or `Keyboard_Takes_A_Key`. On its first frame the step sets `run.deadline` to now plus a frame count. For until, until-chat and until-games that count is `step.frames`. For the full keyboard it is `SCRIPT_UNTIL_DEFAULT_FRAMES`. The step fails once `now > run.deadline`. The failure messages in `Until_Step`, `Until_Chat_Step`, `Until_Games_Step` and the keyboard case print the raw count. So a deadline that is fine on a quick machine has no give when frames run on the real clock and a networked partner lags.

I don't want to edit each script's frame numbers. A machine-wide factor fits better, because the slowness belongs to the machine and not to the script. So I'll keep a file-level `patience`, default 1, and add a helper `Patient(frames)` that multiplies a step's frames by it as unsigned 32-bit. Both deadline settings and all four messages will use the helper, so the message states the wait that really elapsed. If the messages kept the old text they would quote a limit that no longer applies.

The factor is a program option, so it must not live in `run`, which is reset for each script. A plain file-level variable survives those resets. `Set_Script_Patience` clamps anything below 1 up to 1, so no caller can shrink or zero a wait. The command-line side parses `--script-patience N`, rejects anything that isn't a whole number between 1 and `kMaxPatience` (100), documents the option in the usage text, and calls the setter in main. The header comment on the setter should say which steps it covers.

On overflow: the factor is capped at 100 on the command line, so frames times patience stays small for reasonable frame counts. `now + Patient(...)` can still wrap like the old sum could, and the overflow behaviour is no worse than before. The setter itself has no upper bound, so a test caller could pass a large value. That is acceptable but worth knowing. A negative `step.frames` would become a huge unsigned value, the same as the old cast did; the parser probably prevents that, but it still needs a look.

Tests should pin down three things. First, with patience 1 every wait times out on exactly the same frame as before. Second, with patience N an until step that would time out at F frames now succeeds if the screen arrives between F and N·F, and fails after N·F with the multiplied number in its message. Third, the keyboard wait is stretched the same way. Also check that patience persists across `Run_Play_Script` calls, and that values of 0 or below are treated as 1.